When the 3D chart is given an empty or oversized grid, Redraw clears the surface but leaves the colour gradient from the previous data. The gradient should always match what is currently shown, even when there is nothing to draw, so stale colouring doesn't linger.

In CChart3D::Redraw, the early-return branch runs when m_nColumns or m_nRows is below 1, or when the point count exceeds kMaxPoints. It hands an empty array to resetArray on the series' data proxy and returns. That skips ApplyGradient, which the normal path presumably calls after filling the data. So the series keeps whatever gradient it had before: colours fitted to the old intensity range, or none at all if this is the first draw. I'll call ApplyGradient before that return so every exit from Redraw leaves the series in a consistent state. I prefer this over moving the call to the top of the function, because the gradient probably depends on the data range computed later. I still need to check that ApplyGradient copes with an empty series, for example a zero or undefined min/max range.

While I'm in this file, two comments need tightening. The one on kTargetHeight should read "below the box's centre" instead of "a little below". The comment on kMaxAxisSegments and kMaxIntensitySegments should describe them as the most round steps a position axis or the intensity axis is divided into. A test should cover three things: shrinking the grid to zero columns, and exceeding kMaxPoints, both still leave a valid gradient without crashing; and a following valid redraw restores normal colouring.